On virtual time, a serial port delay that is waited out pass by pass burns many yields before time reaches its end. A delay on an open port should still service the port, but it should get to the end of the delay in a single pass. It should also keep working with the test clocks that wrap the virtual clock.

The serial transport test wraps the virtual clock in CountingClock, which counts yields and forwards sleep_microseconds and spin. The platform Clock interface now gains wait_step and wait_readable. Since CountingClock derives from it with final and overrides each member, it has to forward both new calls to time_. Otherwise a wait_step or wait_readable from the transport would take whatever the base does and skip the wrapped virtual time. Forwarding keeps CountingClock a transparent wrapper, the same way BlockWatchingClock and SimClock pass these calls on.

The existing test already checks that a negative delay makes exactly one pass, measured as two yields. I want the 30 ms delay pinned down the same way. I reset before after that check, then require two yields again once the delay ends, along with the existing check that at least 30 ms of virtual time has passed. A delay that spins to its end would yield many more times and fail the check.